When a database file is opened, the program only checks that the required tables exist, not that they have the expected columns. A file with an older or damaged table opens fine and then fails later in confusing ways. Engine failures are also flattened into a single message string, so the engine's code and its original English text are lost or mixed into what the user reads. Exporting a copy into an empty private file that the caller has already created fails. Maintenance work such as a restore also needs to take sole hold of the open file for a while.

Right now, failures from the engine go through `sqliteMessage`. It turns the extended code and `sqlite3_errmsg` into one `QString` via `dberror::message`. `openKeyed` fills a `QString *failure`, and `openFile` and `exportCopy` wrap that text in a new `DbError`. By then the numeric code and the raw engine text survive only as part of the message, if at all. For `SQLITE_NOTADB`, `openKeyed` swaps in a Chinese sentence and drops the engine text completely. I want the user to see a Chinese message while the code and the engine's English text travel beside it as detail, so they can be sent to standard error and not shown in the window. So `failure` becomes a `DbError`, built with `dberror::fromHandle` or `dberror::make`. The wrong-password case keeps its Chinese sentence but carries `rc` and the engine text. `openFile` keeps its "无法连接到数据库" prefix around `failure.message()` and passes the code and detail on. `exportCopy`'s `fail` lambda then takes and rethrows a `DbError` as it is.

For the schema, the settings gain the required schema SQL. I could parse the CREATE TABLE text myself, but the engine already parses it exactly. So I run the schema in a private `:memory:` database, list tables from `sqlite_master` in rowid order, and read each table's columns with `PRAGMA table_info`. The pragma takes no bound parameter, so the name is quoted into the statement with embedded double quotes doubled. The same column reader serves the open file through a `columnsOf` member. The in-memory handle has to be closed on every path, including throws from the column reader, so I wrap the work in a catch-all that closes and rethrows. A schema that will not execute raises a `DbError` carrying the engine's code and text.

In `openFile`, each required column is looked up among the file's columns without regard to case, because identifiers in SQLite are case-insensitive. If the file has no columns for that table, the table is missing, and I reuse the existing missing-table message. Otherwise the message names the missing field. In both cases I call `close()` before throwing, as the existing table check does.

For maintenance, the connection already holds a shared `flock` on `lockFd_`. Converting it to exclusive with `LOCK_NB` either succeeds or fails at once, which keeps the window from blocking. A failed conversion may drop the shared lock, so I try to take the shared lock back before returning false. Unlocking goes back to shared, not to no lock at all. With no lock descriptor, the exclusive request returns false.

`exportCopy` creates its target with `O_EXCL` so the copy is private from the first byte. A caller that has already made the file gets `EEXIST` and the export fails. I want to accept that case only for a file the caller plausibly made for this purpose. That means I reopen it with `O_NOFOLLOW` and `O_NONBLOCK`, then check with `fstat` that it is a regular file, empty, owned by the effective user, and has no group or other permission bits. Anything else is closed and reported as before, with "无法创建文件". `errno` needs `<cerrno>`, and `fstat` needs `<sys/stat.h>`.

Tests should check several things. A file whose table lacks a required column is refused with the field named, and a missing table gives the table message. A case-only difference in a column name passes. A wrong password keeps the Chinese text and still carries the engine code and detail. Export into a pre-made empty 0600 file succeeds, while a non-empty or group-readable file is refused. A second holder of the shared lock makes the exclusive request fail without losing the shared lock.